The display-tier test that opens the product's editor in a real window builds all of that by hand. It points the plugin paths at the build's resources, makes the processor from the factory, asks it for an editor, digs the inner PluginEditor out of the scalable window, and undoes it all on teardown. Every headless editor test already shares one fixture that does this. This test should use that same way in, so the on-display tests exercise the editor exactly as the others do and the setup lives in one place. The GUI test support headers now sit together, and the includes should point there.

Right now ProductEditorOnDisplay derives straight from testing::Test. It owns its own processor, window and editor pointers. In SetUp it calls PluginPaths::setResourcesRootForTesting, resets the processor from createPluginFilter, and takes the window from createEditorIfNeeded. It then casts through ScaledPluginEditor to find the PluginEditor. TearDown resets the window and processor and clears the resources root. The shared ProductEditorTest fixture does the same work, and more: it ticks the timer by hand, swaps the desktop's programs for a recorder and empties the user settings file. So this one test runs under different conditions than the rest.

The hitch was that the fixture's openEditor used createEditor, while a host, and this display test, go through createEditorIfNeeded. That makes the editor the processor's active editor. Now that openEditor uses createEditorIfNeeded too, I can derive from ProductEditorTest and drop the duplicated members and the hand-written cast. I keep the display skip check first, before calling ProductEditorTest::SetUp, so a run with no display never builds a processor. After openEditor I assert that editor is non-null, then place, add and show the window as before. I could have kept a private copy of the setup and just fixed its include paths, but that leaves two answers to "how does a test open the editor", and they already differed.

On teardown the window has to come off the desktop before the fixture frees it. So I call removeFromDesktop under the null check, then hand over to ProductEditorTest::TearDown. If SetUp skipped early, window stays null and the base teardown should still be fine; that path needs a look. Some include paths here now have no direct use. The ModuleEditor, PluginEditor, ScaledPluginEditor, PluginProcessor and PluginPaths headers should come through the fixture's header, which I'll confirm builds. DisplayAtoms and DisplayEvents move to tests/support/gui.

The existing tests, such as the pointer drag turning a knob's parameter, should pass unchanged under xvfb. That shows the shared fixture now gives a window that behaves on a real display.